The ribbon sub-files can be written on their own, outside the combined save, and that path leaves the six files unprotected if one write fails. Everything should go through the single save that writes the main file and all six sub-files together.

Today the header declares two entry points. salvaNastri creates "salvati/files" under base and writes the six ribbons one after another with scriviRighe, stopping at the first failure. That can leave some ribbons new and others old. salvaPartita already does the careful version: it writes all seven files to temporaries and puts them in place only when every one was written, main file first. Keeping both invites callers to use the weaker one. I could make salvaNastri transactional as well, but that would duplicate what salvaPartita does. So I remove salvaNastri from the header and the source, and fold its description (percorsoNastro, the ribbon order, creating the folder) into salvaPartita's comment.

Any remaining callers of salvaNastri probably need a look. The test that called it should now go through salvaPartita, using componiFilePartita. It should check that the ribbons land in the files folder under base even when the game file sits elsewhere, and that the names and contents are unchanged.